When designopt is killed while it waits at a prompt (the window is closed, Ctrl-C is pressed, the power goes), the run log can be missing text that was written before the prompt appeared. The prompt is flushed to the console before the log file, so a designer may see the prompt while the log still lacks what came before it. The log left by a killed session should hold everything written up to that prompt and nothing else, so that it reads as the start of the full run's log. We also need a test session that can kill designopt at a chosen prompt to pin this down.

The wait helper, flushBeforeWaiting, flushes stdout, then stderr, then every registered output file such as the run log. If the process is killed right after the prompt reaches the console, the log may still hold unflushed text. The fix is to flush the registered files first and the standard streams after. Then, once a prompt is visible on stdout, the log already holds everything written before it. I am not flushing after every write or installing signal handlers. A handler can do nothing about SIGKILL or a power cut, and ordering the flushes already gives the guarantee at the points that matter, the waits. The header comment should say the new order and why.

To test this I need a harness that behaves like a live console. The existing runWithPath uses std::system with input from a file, so stdin hits EOF and the program never sits at a prompt. I will add runAndKillAtPrompt to the session fixture. It forks and execs designopt in the test directory with the fake launchers first on PATH. Stdin is a pipe that the parent writes in one go and keeps open. Stdout and stderr go to files. The parent polls stdout every 10 ms until the prompt has appeared `occurrence` times, and then sends SIGKILL. It gives up after timeoutSeconds × 100 polls.

There are three outcomes and they need distinct statuses. Killed at the prompt reports 128 + SIGKILL. Exiting on its own reports the exit status. Never reaching the prompt reports kTimedOut. On a timeout I still have to kill and reap the child. I remove the old stdout.txt and stderr.txt first so a stale file cannot match the prompt. The test should check three things at each of several prompts. The killed log must be a prefix of the log from the same session run to completion. It must contain the last line expected at that prompt. It must end in a newline.